Some lines in the display-platform checks run past the project's column limit. One example is the plugin-folder lookup in PlatformInstalled. Another is the error message built in OtherPlatformProblem, which is split at an awkward point in the middle of the string. The layout should match what the project's formatter produces, so it stops flagging these lines and later diffs stay clean. Behavior must not change.

The code in this file is fine, but two places do not match the formatter's output. In PlatformInstalled, the line that splits QT_QPA_PLATFORM_PLUGIN_PATH on ':' is too long. The fix is to break after the equals sign and indent the initializer, without touching the split call. In OtherPlatformProblem, the closing sentence of the message is cut in two and continued under a deep hanging indent. I will keep that sentence as a single literal on its own line after the std::string(platform) piece. The joined text has to be byte-identical: "\" (QT_QPA_PLATFORM) to reach one. Unset QT_QPA_PLATFORM or choose xcb or wayland." Gluing the pieces back together must not drop or double the space before "choose".

The other files in this pass get the same treatment: a checksum loop body moves to its own line, and test case tables are realigned. Those are probably whatever the formatter flagged. No test needs new assertions. The existing end-to-end and platform tests should pass unchanged, and it is worth checking that nothing compares the message against a string wrapped the old way. The real test is that the formatter's check reports no changes afterwards.